Texts that start with a U+FEFF character lose it when they are read back. This happens with a dish or category name, a table number or a note, whether it comes from the database or from JSON that travels between devices. Texts should come back exactly as they were stored, leading U+FEFF included, so that names compare equal and nothing silently changes across devices.

In the JSON reader, `shared` turns a string_view into a QString with `QString::fromUtf8`, in two places. One is the path for strings over `kMaxLength`. The other builds the cached copy that goes into the `texts` map. `QString::fromUtf8` drops a leading byte-order mark, so a text that begins with U+FEFF loses that character when it is decoded. The SQLite column reader has the same problem for SQLITE_TEXT. The fix is to decode without stripping. I'll route both paths through `fromUtf8Exact`, which takes a QByteArrayView from "util/json.h", and include that header here. The SQLite reader switches to the same helper, so stored text and travelling JSON behave alike.

I'm changing the decode at its source, not patching individual fields, so every caller gets the exact text. The cache key is the raw bytes, so cached and uncached results stay consistent. A test should store a dish, a category and a bill with BOM-prefixed texts and read them back. It should also round-trip a dish through `toJson().dump()` and `Dish::fromJson`, checking that each name is unchanged.